The records dialog shows kept dates in the format the game's language gives, but the chart or stats view elsewhere still prints its dates as raw ISO text (yyyy-MM-dd). The two should agree, so every date a player sees follows the same translated order and wording.

Right now dateText in the records dialog parses the kept YYYY-MM-DD string and, if it is valid, formats it with QLocale::c() and a translatable pattern, RecordsDialog::tr("yyyy-MM-dd"). That is what lets translators reorder fields or spell out months. If parsing fails, the kept text is shown unchanged. The other dateText, which turns a day count into a date (day 0 being Julian day 2440588), skips all of that and calls toString(Qt::ISODate). That is why its dates ignore the language.

I want one formatter that both places call. I could copy the tr call into the other file, but then the string would have a second context and a second entry for translators, and the two could drift apart. So I am moving the formatting out of the anonymous namespace into recordDateText, declaring it in the dialog's header with a forward-declared QDate, and keeping the translator comment with it. The records dialog keeps its fallback for invalid input. The other caller passes a QDate made from a Julian day, and whether that can ever be invalid still needs a look. A test should check that both callers produce the same text for the same day, both under the default pattern and under a translated one.